The image library keeps its own private routine for loading a whole file into memory: it opens the file, asks the filesystem for its size, allocates, and reads. Other parts of the platform layer need the same thing, and each copy handles failures a little differently. I want image loading to use the platform's one shared whole-file reader. Failures should still come back as the usual image errors, with a short reason (missing, too large, unreadable, out of memory) attached to the path.

Today `readFileBytes` in the image library opens the file with `std::fopen`, then gets the size separately through `std::filesystem::file_size`. It resizes a vector inside a try/catch that maps any exception to `ImageError::OutOfMemory`, and treats a `fread` returning fewer bytes than expected as a "short read". An open failure is reported with `strerror(errno)` and a size failure with the `error_code` message. All of this is file I/O with nothing image-specific in it. The platform layer's shared reader probably covers the same ground, so I would rather call it than maintain a second copy.

The shared reader fills a caller-supplied vector and returns a `platform::FileReadError`. I will switch over that enum with no `default`, so the compiler flags any value added later. `None` returns the bytes. `NoMemory` keeps the existing `OutOfMemory` mapping. `NotFound` and `TooLarge` stay under `CannotOpen` but get the fixed suffixes "no such file" and "too large". `CannotOpen` and `ReadFailed` fall out of the switch into a single "cannot be read" failure. This means the messages no longer carry OS error text. Callers should only rely on the `ImageError` category, but any caller or test that matches on message strings still needs a look.

Tests should pin down the following. A missing path yields `CannotOpen` with the "no such file" reason. A zero-length file returns an empty vector rather than an error. A normal file returns exactly its bytes. `writeFileReplacing` is not part of this work.